The "open in git client" command reaches for process-wide singletons: the standard user defaults, the system workspace and the system alerts. So tests have to install and remove global fakes, and the command cannot be run against a repository's own injected services. The command should use the services it is given for everything it does: reading and storing the chosen client, asking the user, opening the directory and posting the "did choose client" notification. That includes the asynchronous chooser callback, so each repository or test stays isolated.

Today OpenCommand::run reads the client from UserDefaults::standard() and opens through Workspace::system(). When no client is set, it asks through Alerts::system(). If the user declines, it opens Finder. Otherwise it calls chooseApplication. The callback captures the directory and the NotificationCenter from repository.services(), and inside it again uses UserDefaults::standard() and Workspace::system(). The result is a mixture: the center comes from the repository, and everything else comes from globals. Tests have to fake that with setSystem calls. UserDefaults::standard() is going away in favour of a plain standardPath(), so the global path is disappearing anyway.

I'll have the command hold a services bundle, m_services, passed in at construction as the callers now do with OpenCommand(m_services). Defaults, workspace, alerts and center all come from it. The callback outlives run(), so I capture the bundle by value (services = m_services) rather than the command or a reference to it. The command object may be a temporary, as in OpenCommand(...).run(...). I keep the null check on the center. Defaults and workspace are dereferenced without checks, so callers must supply them. That is probably true of FakeServices and the repository's services, but it still needs a look.

Other callers, such as RepositoryMenuItem, the terminal and Finder commands, and the preferences tests, move to passing services. The tests should pin down three things. A stored client opens through the fake workspace and raises no alert. Declining opens with "Finder" and stores nothing. Choosing stores the client in the fake defaults, posts kDidChooseClient and opens with the stored client. None of these may touch global state.